The play command has no way to start a game in slow motion. Players who want to watch the beam closely, or debug a level, have to slow it down after launch. A command-line option should let them start slowed to a chosen number of beam ticks per second.

Right now add_options registers the window options, --scale and --fill, and parse_play_options settles the setup and returns. Nothing lets the user ask for slow motion at launch. I want a --slow option that takes a number of beam ticks per second. It should use the same add_number helper as --scale so its range check and help text match, with a lower bound of 1 and an upper bound of SLOW_TICKS_PER_SECOND_MAX, and the default shown through number_text(out->slow_tps).

The value alone cannot say whether slow motion was requested, because slow_tps always holds a default rate. So after parsing I set a separate boolean, out->slow, from app.count("--slow") > 0. That keeps "rate to use" apart from "start slowed". Still to do: add slow and slow_tps to play_options_t with a sensible default, define SLOW_TICKS_PER_SECOND_MAX, and have the game loop start slowed when slow is set. Tests should check three things: with no flag, slow is false and the default rate is kept; --slow 5 sets both; 0 and values above the maximum are rejected.